The device engine can only report to one listener, the main window. That window builds the model and engine itself and passes itself in as the hook target. The engine asks the panel for on-screen fader positions. Fader selection, preset display and pattern display all live in the window's code. So the engine cannot run without a window, two windows cannot both follow it, and tests need fake panels. The engine should own this behaviour and announce what happens so any number of windows or tests can listen. Its output must stay the same.

Today the engine reports through `engine.hooks()`, a single `EngineHooks` object with virtual methods. `ShowParameterFader` calls `ShowParameterFaderPosition` inside an `UpdatingGuard` and then `ShowParameterFaderValue` outside it. `ShowValue` calls `ShowFaderPosition` under the guard. `SendToVirtualOutputs` calls `ShowMidiOutActivity` and `LogEvent` for each port it puts to. The main window builds the model and engine, passing itself as the hooks, and sets `Model.Panel` so the model can ask the panel for a fader's on-screen position. `TMainForm::SelectFader` holds the logic of what selecting a fader means.

The root cause is that the engine has one listener, and that listener is a widget. A second view cannot follow the engine. The engine cannot run headless. The tests need a `FakePanel` to answer position queries and record key lamps. I want the engine to publish named notices that anyone can subscribe to: fader position, parameter fader position and value, MIDI out activity, and monitor lines. The window then subscribes like any other listener.

I could keep the hooks interface and add a fan-out implementer, but that keeps the single-method-table shape and the window-owned logic. The position query is the harder part. It is a pull from the panel, and a pull cannot become a broadcast. Instead the model will keep the last known screen position for each fader. The window writes it when it builds each scroll bar and on every `valueChanged`, and sets it to -1 in its destructor. A value of -1 means no screen. Code that scales to the screen position then falls back to 127, the full-up position the panel used to report by default. `ShowValue` also stores the computed position before publishing it. That way virtual motor fader mode keeps the stored value in step with what was shown, even before any window reacts.

Selection moves into the engine file. It does nothing for an invalid fader and returns before publishing anything. It clears the old selected flag only if the old index is valid, sets the new one, and publishes the change with the previous and the new fader. It re-applies the fader's key lamp. Then it either calls `ShowValue` (virtual motor faders) or scales the state to the screen position and shows the parameter fader. Showing the current preset does the following:
- optionally sends the preset key string first;
- resets every fader and key state;
- shows or scales each fader the same way;
- publishes one preset-changed notice at the end.

Showing a pattern ignores invalid slots. It sets the selected pattern and publishes. The updating guard stays exactly where it is, around the two position publishes only.

The main window constructor now takes the engine from outside. It subscribes to the notices it draws and clears those subscriptions in its destructor after writing its configuration and before the rest of teardown. The tests replace the fake panel with a listener that subscribes to the topics and fill the stored positions with 127 in setup. Other callers of the old hooks, such as MIDI-in activity, learn ended and key lamps, still need converting. Where the window still has its own selection or preset code, that needs a look so it calls the engine.

Tests should pin down the following:
- `Updating` is true when fader and parameter fader positions are published, but the parameter value is published after the guard has ended.
- Each put in `SendToVirtualOutputs` yields one out-activity notice and one outgoing monitor line for that port.
- Selecting a fader with no screen position recorded scales to 127.
- The selection notice carries both the previous and the new index.
- An invalid fader or pattern slot publishes nothing.
- The preset-changed notice fires once, after any preset key string has gone out.